The token frequency table and the word cache each write their own open-addressing probe loop: start at the hash masked to the table size, step to the next slot, wrap at the end. The byte loaders and hash helpers also live in a header that other code includes only to borrow them. The copies can drift apart, for example in where a probe starts compared with what prefetch loads. I want one probe sequence shared by both tables. The first table size should be named and checked at compile time to be a valid slot count. Behaviour and counts must not change.

Today TokenFrequency::probe and TokenFrequency::place each compute a mask from _slots.size() - 1, start at hash & mask and advance with (index + 1) & mask. probe stops at an empty slot (meta == 0) or at a matching key, and place stops at the first empty slot. prefetch in the header repeats the start index on its own, and WordCache::fill, add and grow repeat the whole loop again, fill and add with a probe counter capped at kLongestProbe. The literal 16 for the first table size appears in both reserve and insert_new. Correctness depends on that number being a power of two, because the mask only works then, and nothing checks this.

I plan to route every walk through a single Probe object from base/probe.h. It is built from the hash and the mask, reports index(), steps with next(), and reports distance() for the word cache's cap. In this file, probe becomes a loop over probe.next() that returns probe.index() in both exit cases, and place becomes a while loop on the same object. I also want a named kFirstSlots, guarded by a static_assert on is_slot_count, because doubling from a valid start keeps the count valid. I considered a smaller fix: keep the inline loops and only move the mask arithmetic into a helper function. That would still leave each caller counting its own distance, and prefetch computing its own start. An object that carries index, step and distance together lets the word cache drop its hand-kept probe counter too.

The order of the sequence matters more than the code tidiness. Probe has to visit the same slots as the old loop, beginning at hash & mask and wrapping at the end, and prefetch has to load exactly the slot that probe and place begin with. If it does not, entries already placed stay correct only because grow_to rehashes everything. A lookup that started somewhere else would still miss them. With the table kept below three quarters full by over_load, an empty slot always exists, so the unbounded loop in probe still ends. The word cache's cap on distance keeps its current meaning: add gives up when the distance reaches kLongestProbe after a step, and fill stops once the distance reaches the cap.

Other changes come with this. load_short and hash_token move out of the token_frequency header, probably into base, so this file's uses of load_short and hash_token need to resolve from there. The word cache stops including the bm25 header just to borrow load_short. memory_bytes moves out of this file, and I still need to check where it ends up and that its callers still build. The comment on KeyedCount should point at in_key_order. The int64 hash in the BM25 code switches to a shared mix64, and I need to confirm it is the same splitmix64 finaliser so that tables keep their layout.

For tests, I want round-trips that force several grow_to calls starting from an empty table, with colliding hashes that wrap around the last slot. Every key must still be found with its count. I would also pin down that the index prefetch loads equals the first index probe inspects. For the word cache, I want a check that add refuses once a cluster reaches kLongestProbe and that fill never looks past it.